The page classes in the UI still have Polish names: ParametryPage, DrukowaniePage, ObrotyPage, WizualizacjaPage and AutoadaptacjaPage. The rest of the code uses English identifiers, so the mix makes the code harder to read and search. The classes and their headers should get English names. Behaviour, object names and tab captions seen by users must not change.

Right now MainWindow::buildPages creates ObrotyPage, ParametryPage, WizualizacjaPage, AutoadaptacjaPage and DrukowaniePage, and the test rigs look them up with findChild<ParametryPage*>() and findChild<DrukowaniePage*>(). The type names are the only problem. Each tab caption is a separate string passed to addTab ("Obroty", "Parametry systemu", "Wizualizacja"), and the page sets its own object name with setObjectName("ParametryTab"). So I can rename the classes and their headers without touching either. Skins, settings or tests may find widgets by object name, and keeping those names avoids breaking them. For the same reason I'll leave the member fields (obroty_, parametry_ and the rest), the parametrypage namespace, and the slots dalejPressed and cofnijPressed alone. They are internal, and renaming them as well would widen the change with no gain.

The headers move as well: ParametryPage.h becomes ParametersPage.h, ParametryPageParts.h becomes ParametersPageParts.h, and DrukowaniePage.h becomes PrintPage.h. So every include must follow. That covers MainWindow.cpp, the page sources, the shared MainWindowRig header and each test that includes them. Nested names such as ParametersPage::FileDialogKind and ParametersPage::Edits need updating too. The page's own test file and its test class should follow the new names. I'll also need to check the build lists for the moved files. There's no new behaviour to test. The existing suites building and passing, with findChild<ParametersPage*>() and findChild<PrintPage*>() both finding their pages, is enough to pin the rename down.